The program can open files but has no way to ask the user where to save one. Contacts need to be exportable as vCard files, so a save dialog is needed through the desktop seam. Tests must also be able to script that dialog and tell it apart from an open dialog.

Today the Prompts seam offers only message boxes and openFile. The fake used by tests records each file dialog's title, filter and start path, and hands back answers from a queue of files, where a null entry or an empty queue counts as a cancel. Exporting vCards needs a save dialog, so I am adding saveFile to the interface and implementing it in both QtPrompts and the fake. The Qt version should not confirm overwrites itself, because the caller asks through the program's own message box.

For the fake, I considered a separate queue of save results. I am keeping the single files queue for both kinds instead, which keeps test scripts in call order. To tell the kinds apart, each recorded dialog gets a save flag that defaults to false; openFile passes false explicitly and saveFile passes true. The comment on files needs to say that it serves open and save alike. Tests should check that an export records a dialog with save set, and that a null entry makes saveFile throw the Cancelled failure.